The nlsolve debugging tool is meant to solve a .nl file exactly as the default solver program pelmoraampl does. It no longer does. Its solve modes, plain and --iis, still have the AMPL library read the whole file. Its header comment still describes Clp, Cbc and a library-only reader, but pelmoraampl now reads the file itself and sends linear, mixed-integer linear and convex quadratic models to HiGHS. So nlsolve can behave differently from the shipped program, and its documented summary keys are stale. Wanted: the solve modes read the file as pelmoraampl does, the other modes keep printing what the library reads from the whole file, and the comments match.

Today nlsolve's `readModel` opens the file with `pelmora::openModel`. It records the header statistics in a `Header`, then calls `pelmora::readModel(nl, path, error)`, which reads the whole file with the Hessian-capable reader. Every mode goes through this: the plain solve, `--iis`, `--stats`, `--data` and probably `--read-sol`. In pelmoraampl the reading now depends on the route. Our own reader takes the file, and the library reads only the header when the engine takes the model. The library reads the whole file only when Ipopt needs its evaluation. A tool that always has the library read everything exercises a different path from the program users run. Its results could differ on exactly the files where the two readers disagree.

The shared code now takes a `pelmora::Reading` argument, `kAsNeeded` or `kWhole`. So I give nlsolve's `readModel` the same parameter and pass it through. I default it to `kWhole`, so `--stats` and `--data` keep their meaning without edits at their call sites. Those modes exist to show what the library took from the file, and for a model the engine solves that means a whole reading. Only the two solve calls pass `kAsNeeded`. I could switch every mode to `kAsNeeded`, but then `--data` would print nothing useful for engine-bound models. I could keep `kWhole` everywhere, but that leaves the mismatch the tool exists to avoid. The fuzzer makes the same split, alternating the two readings on its inputs.

The header statistics are captured right after the header is read, before `pelmora::readModel` runs, so `--stats` output is unaffected either way. In the `--iis` path, `wantIis` is set before `readModel`, so `openModel` still declares the suffix before any reading. I still need to check that `solve()` and the summary code touch no library arrays beyond the header when the engine route is taken. The objective in the summary probably no longer comes "through the library" in that case. I drop that phrase from the comment rather than claim a source I haven't checked.

The comments need the most rewriting. The top comment now names HiGHS for linear, mixed-integer linear and convex quadratic models and Ipopt for continuous nonlinear ones. It says mixed-integer nonlinear models are refused. It also says that the solve modes read as pelmoraampl does while the other modes have the library read the whole file. The "solver" key lists highs, ipopt or none instead of clp, cbc. The "y" key is null for a mixed-integer model and for an infeasible model, no longer "for Cbc". The `readModel` comment explains both readings.

A test should pin down several things. The plain and `--iis` modes on a linear, a mixed-integer and a convex quadratic model should report solver "highs" and give the same summary and .sol as pelmoraampl. A mixed-integer model should report a null "y". A nonlinear model should still reach Ipopt after a whole library reading. The `--stats` and `--data` output for those same files should be unchanged.